The receiver's log floods during a cast: it writes a progress line for every picture or frame, and SDL's own messages bypass our logging altogether. Users want a way to make the receiver quieter, keeping faults and summaries, or more verbose, seeing every message. The two choices should be mutually exclusive, and SDL output should follow the same setting.

Today RunReceiver applies decoding, access control and the frame-rate cap from the parsed options. It then sets SDL hints and starts SDL, and no log level is chosen anywhere. The options parser probably gets quiet and verbose fields, and the support logging gets a level that LogMessageProgress consults. Per-message progress goes to nothing when Quiet, to thinned samples when Normal, and to every line when Verbose. So the receiver only has to turn the options into a level before any thread starts. If both flags are given, it prints a message plus ReceiverUsageText and exits with 2, rather than silently letting one win. SDL's log output is redirected through our logger before any SDL call, so its lines obey the same level.

The SDL redirection lives in a separate small unit, app/sdl_log, which I still need to write. The thinner registry keeps test counts from leaking between tests. A test should pin the level behaviour. At Normal, 60 sends with a thinner of 30 write the 1st, 30th and 60th lines, the last with "(60 times)". At Quiet only thinned errors remain, and at Verbose every line appears.